The program currently does nothing: its entry point returns immediately and no reader window exists. It should open the two-page reading window: it loads a text document from the command line or from the user, fits lines to the chosen font and margins, and shows a spread with page numbers. It should also offer the menu, help, recent files, bookmarks and table of contents, respond to keys, and keep its settings in the settings file. Tests need to drive this window with its own program folder, settings file and scripted dialogs, without real user interaction.

Right now the reader header holds nothing but its include guard, the window's source file is a placeholder, and main returns zero. Other pieces already exist, including line fitting, page geometry, page arithmetic, text decoding and prompts. Nothing yet holds them together into a window. I need a declaration for the main window, TForm1, that the start-up code, the subsystem files and the tests can all compile against.

I want all reading state in one plain struct, ReaderState, and not spread across the widget as loose members. It would cover document identity, the loaded and working text, the fitted pieces, the page arithmetic, in-memory settings and the small flags of other subsystems. Tests can then inspect a const ReaderState through readerState() without reaching into widgets. The defaults carry meaning. LinesPerPage starts at 1, so arithmetic done before the first fit never divides by zero. CurrentPage starts at 1. PendingJumpDigit at -1 means no quick-jump digit is waiting. PageColour is kept in 00BBGGRR order, to match how colours are stored in the settings. A separate FittedLayoutSnapshot records the font, size, join, book-style and margin choices of the last fit. LayoutChangedSinceFit can then compare current controls against that snapshot without refitting on every change.

The constructor takes the settings path, the program directory and the arguments. It does not work them out itself. main computes the settings path from the program folder, the folder's access and the environment, then removes the program name from the arguments. A test fixture can point the window at a fresh temporary folder with its own ini file. Prompts are injected as a unique_ptr. When none is given, FormCreate builds the real Qt prompts parented to the zip dialog. The fixture passes scripted ones, so every dialog answer is controlled. Because the header forward-declares IniFile, KeyPreviewFilter and Prompts' collaborators to stay light, the unique_ptr members need an out-of-line destructor. I declare ~TForm1 and define it in the source file. It also removes the key-preview filter from the application, so the filter cannot outlive the window, and it resets the busy pointer.

Key handling follows a form-level preview model. An application-wide filter passes key presses to FormKeyDown before child widgets see them. A key passes the filter once for each receiver on its way up, so the filter acts only when the receiver is in this window and no other widget has focus. Otherwise one keystroke would run twice. FormKeyDown returns whether it consumed the key.

The controls are public raw pointers owned by Qt parenting. Each subsystem file (Opening, Fitting, PageView, Geometry, Settings) implements its own member functions against them. The header groups the declarations by the file that implements them, so I can see where each one lives. The find-in-files and zip dialogs are separate classes owned by the window. The find-in-files dialog starts hidden. The word-width cache stays a private member, keyed by the font it was measured with. A font change must drop stale widths rather than reuse them.

For tests, the fixture starts the window at 800 by 608 and shows it, which runs the first layout pass. Tests should pin down the starting state after construction: page 1, the default font name and size, and focus on the left page. They should check that closing writes the expected keys into the settings file text. They should check that opening a book written into the temporary folder fills the loaded text and gives a page count. They should also check that scripted prompts answer the dialogs, so no test blocks on a real dialog.